When a request runs past its time limit, the SQLite path stops the running statement, but the stopped read is reported as an ordinary database error. The caller cannot tell it apart from a real failure. A statement stopped by the request limit should be reported as a request timeout instead, matching the other database paths.

Today SqliteRowSource::fail throws a DatabaseError built from sqlite3_errmsg, the operation name and the SQL text, whatever the cause. SQLite connections now get a progress handler. When the current request's deadline has passed, it notes the stop and makes SQLite interrupt the statement, so the failure arrives here with error code SQLITE_INTERRUPT. Without a check, that interrupt surfaces as a generic DatabaseError. The Qt query paths already call RequestDeadline::raiseIfStopped with PostgreSQL's "57014" check before throwing their DatabaseError.

I am doing the same here and passing whether sqlite3_errcode(m_connection) equals SQLITE_INTERRUPT, plus m_sqlForErrors. My reading is that raiseIfStopped throws the timeout error only when the deadline actually recorded a stop, so an interrupt from anywhere else probably still ends in the DatabaseError. That should be checked. A test should run an SQLite read that overruns a short limit and expect the timeout error, and check that an ordinary SQL error still gives DatabaseError.